The chunked-container test fixture that runs each test against both a memory buffer and a temporary file manages its own scratch files. It builds paths by hand from the gtest temp directory, the process id and a static counter. It also carries its own helpers to read and write whole files, and deletes the file itself in the destructor. This duplicates temp-file handling that the test support code probably already provides, and leaves cleanup to hand-written removal calls. I want the file-backed case to use the shared temporary-folder support instead, so each store gets its own folder that is cleaned up reliably.

Today ContainerStore, for Backing::File, composes a path from ::testing::TempDir(), "qv3chunked_", getpid() and a function-local static counter. If there are initial bytes it writes them with the local writeWholeFile. Otherwise it calls std::remove on the path so a leftover from an earlier run cannot leak in. The destructor resets the container and removes the file, and bytes() reads it back through readWholeFile. That is why the file pulls in cstdio, fstream, iterator, stdexcept and unistd.h. All of it is bookkeeping that a shared temporary-folder helper should own.

I'll give the store a std::unique_ptr<TempDir> and take the path from dir->file("container.qv3"). A fresh folder per store means the name no longer needs a pid or counter, and the "remove if absent" branch goes away. A new folder should contain no such file, though I still need to confirm that TempDir really creates a fresh, empty directory each time. Reading and writing go through the support header's readFile and writeFile, which work on std::string. That means converting to and from ByteVector at the boundary, via iterator-range construction of each.

Member order matters for cleanup. The destructor body still resets container first, so the IoFileDevice closes its handle before the folder is removed. On some platforms an open file would block deleting the directory. dir is declared before container, so implicit destruction would also tear container down first, but the explicit reset makes the intent plain. I'll note in a comment that it closes the file before its folder goes.

The local readWholeFile and writeWholeFile go away, along with the includes only they and the path logic used. I should check that writeFile reports a write failure the way the old helper threw std::runtime_error, so setup errors still surface. No test behaviour should change. The parameterised suites should pass for both Memory and File backings. In particular, the bytes() round trip after close and the case with no initial content, where the device must create the file itself, should be exercised.